A situation file or link cannot say which scale preset to open with. The presets today are known only by their option-button index and their French display labels, and neither is a good thing to write into a saved file or a shared link. Each of the seven presets needs a short, stable textual name, so that a situation can pick its scale and a link can reproduce the same view.

Right now each entry in kPresets holds a display label such as "50 millions de km", a scale factor, a unit divisor, a unit suffix, the view bounds x1/y1/x2/y2 and the xy flag. The only ways to pick one are its index (0 is selected at start) or that label. The label has spaces and accents-prone French wording and could be reworded for display. The index depends on button order. Neither makes a good token in a situation file or a URL, so I want an explicit, compact key per preset: "10000km", "50000km", "100000km", "50Mkm", "100Mkm", "500Mkm", "500km".

I am adding the key as a trailing std::string_view member of PresetEchelle, defaulting to empty. Putting it last keeps the existing aggregate initializers valid in field order, and string_view keeps the array constexpr. The alternative is to derive a key from the scale and divisor, but that would be fragile: the "500 km" preset also uses a divisor of 1000 with different bounds. Other code still needs a look. It will probably need a lookup from key to index that returns nothing for an unknown or empty key, plus the writer and the reader for situations or links. A test should check that all seven keys are non-empty and distinct, and that looking up each key returns its own index.